Clearing out an earlier run's results is only half-safe. When one listed file has been edited or replaced, the next run keeps that file but still removes the others, which leaves a mixed folder. After a run is killed outright, the files it was still writing were never identified, so the next run keeps them and reports them as never identified. The messages about kept files also blame "this run" when they mean any earlier run of the model. Wanted: refuse before removing anything when a listed file changed, remove all of a killed run's files, and name the offending file clearly.

Today the removal step treats each listed file on its own. In the ReplacedFile and EditedFile cases the run exits with status 1, keeps only twoDemes/twoDemes.lhoods, and says "1 changed or replaced since that run wrote them" or "The file ... is kept: it was changed or replaced". Files it could identify, like twoDemes_1.simparam, seed.txt or twoDemes_jointDAFpop1_0.txt, are probably gone by the time it stops. For a killed run, the list holds only the files that run had already closed. A file that was still open, like dnaTwoDemes_1.qdb, was never identified, and the next run reports it with " never identified".

I want the check to be all or nothing. The run should look at every listed file first. If any of them was changed or replaced, it should refuse with a message that starts with the quoted path followed by ": it was changed or replaced", and leave every earlier file in place. Keeping the edited file and deleting the rest is the other route the current code points to, but it leaves a folder that is half one run and half nothing. So the ReplacedFile case should now expect twoDemes_1.simparam and seed.txt to survive, and EditedFile should expect twoDemes_jointDAFpop1_0.txt to survive. Both still expect status 1.

For killed runs the root cause is when a file gets recorded. If a run records a file only once it is closed, a SIGKILL loses everything still open. So the run should record each file as soon as it makes it. For files still being written, it should record them by device and inode, because no content check exists for them yet. The next run can then match them and remove them all. That test should now expect status 0, a "\nRemoved " line, and no "\nKept " line. It should also expect dnaTwoDemes_1_3.qdp to be gone, while dnaTwoDemes_1.qdb exists again because the new run writes its own. Edge case: a file recorded by inode that was later swapped for another file must still count as replaced rather than removed. That probably needs a look in the code that does the matching.

The wording for files nobody listed also changes. A file the user put in the folder, or files left behind when the list is lost, are not about "this run". They are files that no run of this model made. I'll use "\"path\": no run of this model made it" for both the UnlistedFileOfTheUser and LostList cases. Those cases keep the same expected surviving files.

A related change comes from the template route. The model built from a template is now held in memory: createParFileFromTemplateFile no longer takes an output path and fills modelText instead. So split.par is no longer written next to the template. The input-name refusal test should therefore drop the case where a likelihood table names split.par as an input. The settings tests lose their file-writing checks and templatePathFromOutputFolder, which was probably only needed to find the template from inside the output folder. Its other callers still need a look.

The tests should pin down four things. Nothing is removed when any listed file was changed, and the message names that file. A killed run leaves nothing behind that the next run has to keep. The wording distinguishes a changed file from one no run made. Write-protected files keep their current "1 write-protected" behaviour, which this work does not touch.